Two editor tests each take their own X screenshot by running ImageMagick's `import` on the root window, and the two copies are nearly identical. Screen grabbing should live in one place, so any fix or change of tool applies to every test that looks at pixels.

Right now this test's grabScreen helper builds a PNG path in the working directory and deletes any stale file. It then starts `import -window root` through juce::ChildProcess, waits up to 20000 ms, and loads the image back. If the process fails to start it returns an empty image. The hosted-editor test does the same thing, with a timestamped temp file it deletes afterwards. I want one shared vemla::test::grabScreen that takes the target file and returns the loaded image, declared in support/ScreenGrab.h.

The file path and cleanup rules stay with each caller. This test keeps its PNG next to the test as a record, and the other deletes it, so the helper must not decide where the file goes. The helper probably needs to remove an existing file before grabbing, because this caller currently deletes it up front. Otherwise a failed grab could load an old image. The shared helper should also keep the empty-image-on-failure behaviour that callers rely on.